When renaming an item in the outline tree, the inline rename editor does not sit over the row's text and does not use the row's font, so it looks out of place. It should overlay the item's label exactly, in the same font. Any rename that is still open should be finishable cleanly, either saving the typed name or discarding it, when the view needs it closed.

The outline tree is a QTreeView subclass, OutlineTreeWidget, with its own drawRow, and it overrides closeEditor. It can already report whether it is editing by checking for EditingState. Because the rows are custom-painted, the default delegate probably creates and places the editor by its own idea of the text rectangle and font. That will not line up with what drawRow paints. I will add a QStyledItemDelegate subclass, OutlineEditDelegate, that overrides createEditor to pick up the row's font and updateEditorGeometry to place the editor over the text. It needs the OutlineView and the tree so it can ask where and how the row is drawn. I prefer this to restyling the editor after it opens, because the delegate is where Qt expects geometry and editor creation to happen.

I will also add endEditing(bool commit) on the tree. Callers such as a selection change or a model reset can then close an open rename, pushing the typed name to the data source first only when commit is true. A test should check that the editor rectangle matches the painted text rectangle, including for indented rows. It should also check that commit=true saves the name and commit=false leaves the data source unchanged.